The debayer accuracy tests build each test picture by declaring two empty images and passing them to a helper that fills them through reference parameters. Every caller needs the same two or three lines of boilerplate. Callers that only need the mosaic still have to declare an unused truth image. It also hides which arguments are inputs and which are outputs. The helper should hand back both images directly, so each test can bind what it needs in one line, discard the part it does not use, and reuse its images for a second picture. The pictures produced and the assertions must not change.

Today MakePicture takes a picture function, a width and a height, plus two CKelImage references. It assigns MakeImage(width, height, 3) to truth and MakeImage(width, height, 1) to mosaic. Then it fills truth with the picture's rgb values and writes each mosaic site from the truth plane picked by Site(x, y), which is (x % 2) + (y % 2) for RGGB. The callers are RcdBeatsBilinearBy2dBAndHasNoZipper, BigMosaic and NaNSiteStaysInItsOwnColour. Each one declares `CKelImage truth; CKelImage mosaic;` and then calls the helper. BigMosaic and the NaN test never touch truth. Nothing is broken, but the signature is a plain output-parameter pattern. Related tests in the project are moving toward structured bindings and tuples, replacing little Case structs with `auto& [a, b, c]` over std::tuple, and this file should read the same way.

I will have MakePicture return std::pair<CKelImage, CKelImage>, truth first and mosaic second. Inside, I construct the pair directly from the two MakeImage calls. I then take `auto& [truth, mosaic] = out;` so the existing loop body keeps its names, and the function ends with `return out;`. I chose a pair over a small named struct because the call sites want structured bindings, and a pair gives `.second` for the callers that only need the mosaic. A struct would add a type just for this, and the other files in the change settle on standard tuples rather than ad hoc structs. Returning by value relies on CKelImage being movable or cheaply copyable. Since the existing code already assigns MakeImage results to it, copy or move assignment exists. Whether a move is cheap for these sizes still needs a look, but at these image sizes in tests it hardly matters. NRVO can still apply to the named `out` even though bindings reference it, and otherwise the return moves or copies from a local.

For the first test I write `auto [truth, mosaic] = MakePicture(ColourField, 192, 160);`. The test later reuses the same names for the 96×96 slanted edge. Structured bindings cannot be re-declared, so I use `std::tie(truth, mosaic) = MakePicture(SlantedEdge, 96, 96);`. That needs <tuple>, and <utility> is needed for std::pair, so I add both includes. std::tie on binding names works because the bindings are lvalues naming the members of the hidden pair object. Assigning through them replaces both images with the new sizes, just as the old reference assignment did.

BigMosaic becomes `CKelImage mosaic = MakePicture(ColourField, 600, 400).second;`. It then writes NaN into three sites, so the image must stay non-const. In the NaN test the mosaic is only read and passed to Debayered, so I can make it const there. I should confirm Debayered takes a const reference or a copy. The old code passed a non-const lvalue, so if Debayered takes a non-const reference, const would fail to compile and I would drop it.

The edge cases are about not changing behaviour. Image dimensions, plane counts, fill order and site mapping all stay the same, because the loop body is untouched. The only difference is that the images are freshly constructed rather than assigned over default-constructed ones. Default-constructed CKelImage objects no longer exist in these tests, which is fine.

No new test is needed. The existing expectations pin the behaviour down: RCD beats bilinear by at least 2.0 dB PSNR, RCD's zipper share stays below 0.002, and the NaN-site checks hold. If they pass unchanged after the refactor, the returned images match what the output parameters used to produce. I will rebuild and run the debayer suite, including every DebayerMethods parameter, to make sure that holds.